An installer whose files are packed with LZMA uses more memory the bigger its package is. As the installer decodes the compressed stream, the package pages it has read stay in memory until the run ends. Installing a package many megabytes larger costs about that much more working set, even though the decoder needs only its dictionary and a small buffer. The zlib path already keeps memory bounded whatever the size of a file. LZMA installers should do the same, and a test should catch any return of this growth.

The existing test for a file larger than the memory bound starts the installer directly. It answers the destination dialog, and on the "Successfully installed." window it opens the process and reads its `PROCESS_MEMORY_COUNTERS`. It then checks that `PeakWorkingSetSize` is nonzero and at most 64 MB. That test uses zlib. Nothing measures an LZMA package. I now need the same measurement twice in one test, so I'll move it into a fixture helper, `PeakWorkingSet(installer, dest)`. It returns the peak, or 0 if the counters were never read. Because the helper returns a value, it can't use `ASSERT_TRUE` on `stub.Start`. It uses `EXPECT_TRUE`, and callers check that the peak is above zero. The zlib test then shrinks to calling the helper and keeping its two bounds and its content check.

The cause is how the LZMA stream is read. It is read in place from the view of the whole package. Every page the decoder touches is faulted in and stays in the working set until the end, so the peak follows the stream's length. The fix is to read the stream through small views of the package mapping, 1 MB each, starting on the 64 KB allocation granularity. When the decoder moves past a view, that view is unmapped and its pages can go. I prefer this to copying the stream into a private buffer through file reads, because the mapping already exists and the decoder takes byte spans. The decoder gets an optional window source, and without one it still reads in place. If mapping a view fails, the window falls back to the bytes of the whole-package view, so decoding still works. The window must be released when the decoded block is forgotten, because the package is about to go. The dictionary memory is also kept across blocks whose dictionary fits, and freed on `Reset`.

The test has to show that growth is gone, not that memory sits under some fixed number, since the baseline varies by machine. So I'll build two installers with the same `[Build]` keys. One packs a tiny `small.txt`. The other packs 16 MB of noise, which barely compresses, so its stream stays about that long. The keys also set `Dictionary=1`, which probably keeps the dictionary small. That way a large dictionary can't mask or cause the difference.

Both installers are built under the same name, so they must run one after the other. Each `Installer(...)` call is consumed by its own `PeakWorkingSet` call before the next is built, and the code should say so in a comment.

The assertions are these. The small peak must be nonzero, to prove the counters were read. The large peak must be at most the small peak plus 6 MB, with both values printed on failure. The installed `noise.bin` must equal the source bytes, so bounded memory never hides a wrong result. With the whole stream resident, the large peak would exceed the small one by roughly 16 MB. The 6 MB margin leaves room for the views, the piece buffer and noise in the measurement.